A full format of a drive letter that maps to a host folder erases everything in that folder without asking first. A host folder can hold far more than a diskette's files, so a slip can wipe real data. Before erasing a non-empty folder, Full Format should say what it will erase and let the user decline. An empty folder should still format straight away.

Right now `FormatDialogModel::start()` sets `running_` and goes straight into the full-format path, which empties the backing folder. I want a confirmation step, which I'll call `confirmErase()`. It counts the files and folders through `platform::folderContents` and returns true when there are none. Otherwise it asks a Yes/No question with No as the default, naming the drive, the folder path and the counts. The check has to come before `running_` is set, so a No leaves the model idle and Start still clickable. The question belongs in the model and not the widget, so the console and Qt front ends both get it.

In this Qt dialog test, `ConsoleUi` can't answer the question, so I'm switching the fixture to `test::ScriptedUi`. The test should click Start and answer No for "1 file(s) and 0 folder(s) will be erased.". It should then check that A:\OLD.TXT still exists and Start is still enabled. Then it answers Yes, clicks again, calls `verifyDone()`, and confirms the format succeeded and the file is gone.